On Linux a file name can hold any bytes, so a user preset's name may not be valid UTF-8. If such a preset is loaded into a slot, the saved project state is refused whole on reload. Only that preset name should be lost. The parameters, the other slot's name and the active slot should all reopen intact.

Today HostStateChunk::save writes each slot's presetPath straight into the root element with setAttribute. When the path came from a file name that is not UTF-8, the written chunk carries bytes that the reading side rejects. The reader probably goes through SafeXml. A whole project's state then fails over one odd name. Dropping the whole file or escaping the name would cost more than it saves. I would rather check the path with Utf8Text::isValid over its raw UTF-8 bytes and simply skip that one attribute when it fails. On reload the missing name presumably falls back to the default, while the base64 parameter blocks and the dirty masks are still written as before.

The test should create user presets whose names contain malformed sequences. Some may never appear in the listing and cannot reach a slot, so they get skipped. For each one that does reach a slot, the test should check several things. The saved chunk must parse with SafeXml::parseBinary. After restore the parameters and the active slot must be intact, and the other slot's name must stay "User/Kept". The affected name must be either the listed one or "Factory/Default". At least two such names should actually reach a slot.